The project-set fuzzer only checks that opening and re-saving a project gives a message or a design and never crashes. A hostile project can still show an unreasonably long message. It can also decode pictures whose memory together goes far past what the program allows. Both should count as failures, so the fuzzer catches runaway messages and unbounded picture memory, not only crashes.

Right now the harness dispatches Open (1002) and then Save (1003). It only looks at the message texts to decide whether the project opened and whether the save reported "The data was saved correctly". It never inspects how long those messages are. It never asks how much the decoded pictures take. The picture code now has a total budget for decoded pictures and can report what is in use through decodedPictureBytes(). The fuzz support has checkMessages, which breaks on any message longer than maxMessageCharacters. I want the harness to hold the program to both bounds.

After Open I run checkMessages on the recorded messages. I also compare decodedPictureBytes() against decodedPictureBudget() and call broken when it is over. That needs design/labelobjects.h, where those functions are declared. I check right after Open, while the window still holds the pictures. I check before the early return, so a project that fails to open is still measured. After Save I check the messages again, because a save can write messages too. The picture check after Save is probably not needed, since saving should decode nothing new.